In drum-row panes, the left column draws a caption in the strip above the pane, on top of the drum name list. It should not: drum panes should show only the drum names below the pane top, the same way the note-row keyboard column does.

For the kDrumRowsClass and kDrumRowsClass2 classes, DrawPaneLeftColumn now does two things. It draws the drum names in the below region. Then it builds a caption rectangle that runs from column.top down to pane.top, across from column.left to column.right. It clips to that rectangle and calls DrawDrumListCaption. The note-row branch draws only the keyboard column in below, and drum panes should behave the same way. So I'll reduce the drum branch to the single DrawDrumListNames(below) call.

Dropping the call also drops the ClipRect(&caption). I need to check whether the code after it relies on that clip. It probably doesn't, since LoadCurrentPaneRect and the later drawing likely reset the clip. DrawDrumListCaption may end up with no callers, so I'll check for other users before deciding to delete it. A test should confirm that a drum-row pane leaves the strip above pane.top undrawn and still draws the names.